The GUI test files each carry their own copies of the same small helpers: showing a window and waiting until it is exposed, creating the forms while collecting error messages, tearing that down again, and reading the texts of the result and non-taxable fields. The copies have drifted (different names and setup orders for the same steps). This makes a change to the shared test routine a hunt across files. I want the calculation-window tests, and the other GUI tests, to use one common set of helpers, with each test still checking exactly what it checks today.

In the calculation-window test, the anonymous namespace holds resultTexts and nonTaxableTexts, which read every QLineEdit in Form5->Edit and Form3->Edit. The class has a private showWindow that shows Form5 and waits with qWaitForWindowExposed. init clears m_errors, installs an ErrorDisplay observer that appends to it, and calls CreateForms. cleanup calls DestroyForms, clears the observer, and resets the default locale. Two tests, the modal-failure one and the reopening one, also spell out show plus qWaitForWindowExposed for Form6 by hand, because the member helper only handles Form5.

The other GUI test files repeat nearly the same code. The passive-windows test has NonTaxableFields, which is the same as nonTaxableTexts. The main-window test has showMainWindow. All of them do the same init and cleanup around ErrorDisplay, but in slightly different orders. Nothing is broken. The cost is duplication, and a fix to one copy does not reach the others.

I'll move this into one shared test-support header that every GUI test includes. showWindow takes the window as an argument, so the Form6 cases become one call too. init becomes a single call that creates the forms and collects errors into the given list. cleanup becomes a single call that destroys the forms and drops the collection. The field readers leave this file, and the calculation-window tests keep calling resultTexts and nonTaxableTexts by those names, so the shared header probably has to provide them. fillResults and moveOver stay local, since only this file uses them. I could have just renamed things inside each file to match, but that keeps the copies. A base test class would also work, but QtTest objects here are plain QObject subclasses with slots, and free functions fit that with less ceremony.

Some behaviour has to survive the move. The old init cleared m_errors before installing the observer, so the shared helper must clear the list it is handed, or errors from one test would leak into the next. The modal-failure test sets the observer to empty on purpose to get the real message box. The shared cleanup must tolerate that, so clearing an already empty observer has to be harmless. The locale reset after destroyFormsAndErrorCollection stays in this file's cleanup; it is specific to these tests. QVERIFY inside a helper only returns from the helper, not from the test slot. That was already true of the member showWindow, so moving it changes nothing there.

The other files need the same treatment. The passive-windows test swaps its window-frame check for a shared fixed-tool-window check. The manual-edition test drops menuItem and isSampleYear. The main-window test drops triggerAction and itemNames. Each of those files' init and cleanup should collapse to the shared calls as well. Any leftover uses of the removed local names still need a look, so each file still builds against the shared header.

No new behaviour is under test, so the check is that every existing GUI test still passes unchanged. That includes the m_errors comparisons in the invalid-integer case, which depend on the list being cleared per test, and the cleanups that assert no errors were collected. If a helper forgets to clear the list or to reinstall the observer, those assertions are where it will show.